When a record save fails because another workstation's write holds the rows longer than the lock wait allows, the user gets the same generic "save failed" treatment as any other database error, with only the raw driver text. The user cannot tell that nothing was written and that simply saving again later will work. Lock timeouts should get a message of their own that names the table and tells the user the save was undone and can be repeated once the other write is done. Every other database failure should be reported as it is today.

Today every database failure in RecordSave goes through failed(const QString&), which gets only error.description. Those failures include a failed transaction start, the server-side "lock table … in share row exclusive mode", the stamp read, the next-number max query, the key check in keyExists, the writes in writeRow, markLabelFormat, raiseChangeFlags and the commit. By the time failed runs, the DbError is gone, so the result cannot tell a lock timeout from a broken query. Yet the two call for different advice to the user. With the lock wait about to become a workstation setting (LockTimeout in the Database section, bounded between 1 and a maximum), timeouts will be an expected and recoverable event. They should not look like corruption.

I don't want to add an isLockTimeout test at each of the dozen call sites. I'm adding an overload, failed(const DbError&), next to the string one. It builds the ordinary result through failed(error.description) and also stores the DbError in result.error, so callers can inspect it. Only when error.isLockTimeout() holds does it replace messageNumber and message with the new text 4010. That message is formatted through m_form.messageText() with the table and the driver description. The call sites then only change from error.description to error, and transaction.error().description to transaction.error(). The knowledge of what a timeout means stays in one place.

One catch is the RecordMissingText path, which calls failed({}). With a second overload taking a DbError, the empty braces become ambiguous or pick the wrong one. I'll write failed(QString()) there so it keeps its meaning. That path is not a database error, so it should not carry one.

The claim in the new message that the save was undone as a whole depends on how Transaction behaves. Every failing return leaves the scope without commit(), so the Transaction object presumably rolls back on destruction. I still need to check that, including the case where the failure is the commit itself. Whether isLockTimeout covers both backends needs a look too. On SQLite the likely failure is the immediate transaction start reporting busy. On a server it is probably the lock table statement or a row write exceeding the lock wait. If DbError only recognises one of these, the other keeps the generic message. Message 4010 also has to exist in the message texts with two placeholders, in the order table then description.

The existing failed(const QString&) stays for callers that only have text. The header gets the new declaration with a short comment. The settings read/write for LockTimeout sits outside this file. Whoever applies that value to the connection decides how long a save waits before this path is reached.

A test should hold a write lock on the table from a second connection and set a short timeout. Then it should save, and expect messageNumber to be the rows-held number, the message to name the table, and result.error to be a lock timeout. It should also confirm that no row was inserted or changed and that no change flag was raised. After the blocking write is released, the same input should save successfully. A separate case should force a non-timeout error and confirm the result still has the former message but now carries the error. The missing-record path should keep RecordMissingText.